The main key pad window keeps all of the pad's state and rules in public fields: file locations, the interface language, the key size, the paste format, the output mode and the current keyboard language. Other dialogs read and write those fields directly, so none of the rules can be tested without building the window. Move the state and rules out of the window into core code that can be tested alone; the windows should only show it and report what the user chose. Separately, when the help document exists but nothing can open it, the user should be told so, and the pad should not minimise.

Today TMainForm carries everything as public members: IniFileName, HelpFileName, IniFileFound, LanguagesText, CurrentLanguage, PasteFormatCode, KeySize, ControlLanguage, PreviousControlLanguage, the OutputEngine, KeyCount and LanguageIndex. FormCreate fills them in. CheckForIniFile tests the data file with QFile::exists and writes "English" when no interface language is stored. GetLanguageData reads the three settings and the entry, then works out the key size. FontClick turns the chosen point size into pixels with the screen's DPI and writes the entry cut down to KeyCount. All of these are rules, but they are mixed with Qt calls and with a local fsPath helper that turns QString paths into filesystem paths. The dialogs probably change the same fields directly, which is why none of this can be tested on its own.

I'll move all of it into a PadState object built from the program directory. The object keeps paths as std::filesystem::path, so the QFile and fsPath conversions go away here. The window holds one PadState and keeps only what is really a window matter: BaseCaption and ButtonList. One shortcut would be to keep the fields in the window and add helper functions around them. That leaves the dialogs still editing window internals, and testing still needs a QMainWindow. Instead, the window gets small entry points that the dialogs call: optionsOpening, interfaceLanguagePicked, optionsCancelled, optionsChosen and confirmLanguage. Each one passes the work on to the state.

Changing the interface language is the awkward part, because the texts live in the windows. Rather than have the state return something for the window to act on later, the rules take a ShowLanguage callback and call it at the exact point the texts should change. If a store fails after that point, the windows stay as the rule left them. GetLanguageData must show the stored language in the main window only, as it does now. So it gets a lambda that calls applyInterfaceLanguage(*this, …), not applyInterfaceLanguageToAll. The grid fitting needs the screen area, so the window keeps a gridArea helper and passes the width and height in. PaintKeys goes through layOut, which records the key count that the font write later uses to cut the entry.

Some edge cases need care. confirmLanguage with no name sets the language index to -1 and returns without clearing or loading keys, and font selection stays disabled. GetLanguages must still give back the last text it read when the data file was missing at start-up. Cancelling Options restores the earlier interface language only when it actually changed. In CreateNewButton I'm switching setFixedSize to resize. A key's first size is only where it starts, and each layout sets its geometry to the pitch again, so a fixed size probably shouldn't pin it.

Help gets a behaviour fix. At the moment a help document that exists but won't open still minimises the pad. I'll check what ShellOpen returns on the file URL. When the document is there but cannot be opened, the pad shows helpUnopenedMessage in a box named UnopenedHelpBox and stays open. The message boxes also go through boxParent(this), and the first strings applied are kMainFormDefault.

Other work follows from this. The header has to drop the old fields and GetLanguages. The options and language dialogs need to switch to the new entry points; I still need to check how they use the old fields. New core sources for the pad need adding to the build. Tests can now drive PadState with no window. They should check that a missing data file reports false, and that an empty stored language writes English. They should check that openOptions clamps the key size and remembers the language for Cancel. They should check that the font write keeps only KeyCount codes, and that the key size after a font change is the larger of the old size and the new one plus 20. On the window side, a test should confirm the unopened-help box appears and the pad does not minimise.